Record files that the current user can read but not write, such as a file on a read-only mount or another user's 0444 file, cannot be opened at all today. They should open and be listed, with Reader rights, and every change to them should be refused. Files that are damaged, for example cut short or with in-use bytes that are neither 0 nor 1, are written to blindly today. They should still open for reading, but each change should be refused with a message saying what is wrong. Errors from identity re-stamping and from preparing a new file should be reported instead of swallowed.

Today `RecordStore::Open` calls `FileSystem::Default().Open` and returns its error directly. A file the user may only read therefore fails to open with EACCES, EROFS or EPERM, and never gets listed. Even if it did open, `Open` takes the guard lock and bumps the open count, and `Close` calls `AdjustHeader(0, 0, -1)` and `Sync`. Those are writes. In read-only mode I need to skip both: read the header without the guard, and leave the count alone on close.

So when the writable open fails with one of those three errors, I'll retry with `OpenReadOnly`. If that works, I mark the connection `readOnly_`. `AccessLevelFrom` then demotes owner and assistant passwords to `kAccessReader`, which lets the existing Reader refusal (`kReaderRefused`) cover most callers for free. That check still goes through the header, though, so I'll also guard directly in `WriteHeader`, `WriteCategories`, `WritePrologue`, `AddRecord` and `UnlockRecord`, plus a new `RequireWritable` helper for the update, delete and lock paths.

Damage is the second gap. `FindSlotLocked` scans chunks by hand and treats any in-use byte other than 0 as taken. A slot holding 7 counts as occupied, and a garbage layout gets written over. At open time I'll run `ReadRecordFileShape` and `FindDamage` and keep the result in `damage_`, but I won't fail the open, so reading still works. `RequireWritable` returns that stored damage, and `AddRecord` checks it after the access check. On top of that, each per-slot write path checks the in-use byte and refuses with `DamageRefusal(InUseProblem(...))` when it is above 1. That covers damage that appears after open. I'll also move the scan onto `SlotReader`, which removes the duplicated chunk arithmetic. The new `ScanSlots` gives scanners the same reader. The `at >= end` break keeps the scan inside the size captured under the guard. The short-file message in `ValidatePrologue` should give the actual size and the byte where the header and category block end, so it says what is wrong.

`SetFileIdentity` returns an int, ignores every failing record update and reports a failed header write as 0, so a half-applied re-stamp looks like success. I'll change it to return a `Result` with an optional `restamped` out-flag. It keeps going over all records but reports the first failure, since one bad record shouldn't leave the others un-stamped. Callers of the old int form need updating, and so does `CreateRecordFile`, which wrapped `CheckAndCompact` in a generic "Cannot prepare" message. That now returns the `Result` directly, assuming the compaction entry point reports a `Result`; I need to confirm that in the compaction code.

`IsInUse` can't tell "in use" apart from "couldn't try the lock". So I'm adding `ProbeInUse`, which returns a `Result` and words the write-denied case explicitly: on a file this user can only read, whether it is open is unknown. I'll also add an `EditLock` RAII wrapper. Lock and unlock get refused independently now, and a scope guard makes it harder to leak an edit lock on an error path.

Tests should pin down:
- A chmod-0444 file opens, `IsReadOnly` reports true, the level is Reader even with the owner password, `AddRecord` returns `kReaderRefused`, and the header's open count is unchanged after close.
- A file with an in-use byte of 2 opens and reads, but add, update, delete and lock all fail with a message naming the slot.
- A truncated file reports the sizes.
- `SetFileIdentity` reports a failed record update.
- `ProbeInUse` on a read-only file fails rather than claiming the file is in use.